On the Options page of the clock tool, pressing an Alt+letter combination that no control on the page uses types that letter into the focused text field. Such stray Alt keys should leave field text alone. A regression test should guard this so accidental Alt presses never corrupt entries.

The problem shows up when the Clock tool's options page (op1fm) is shown and its caption edit (e1) has focus. An Alt+letter that matches no mnemonic on the page can end up being inserted into the field as if it were typed. The same behaviour is being pinned down for other widgets, such as the combo editor's "unclaimed alt key" case and the push form's fields. So this is probably a shared concern in how edits handle unclaimed Alt keys, and I'll check that path across the project. Here I only need a test that guards this page.

The test uses the FormsFixture. It selects ToolClock, shows op1fm through ShowPage and waits until the page is exposed. It then focuses e1 and puts the caret at the end. The keys go to QApplication::focusWidget(), which is where a real user's keypresses would land, rather than to a widget I pick, so the test needs to include QApplication. I send Alt+Q and Alt+Z. Neither is likely to be claimed by a control on this page, though I should confirm that for both letters. Afterwards the caption must still read exactly "Clock", the default caption for that tool, with no letters appended.